Saved and printed results still let control bytes through. A JSONL record keeps a C1 control (U+0080–U+009F, as UTF-8) raw. A TSV field can carry any byte taken from a list line or a page. Anyone who views these outputs in a terminal can have it act on escape sequences that came from a list or a server. JSON output should escape these controls without losing them, and TSV fields should show no control byte at all.

AppendJsonString copies every valid UTF-8 sequence as it stands. It escapes only single bytes below 0x20 and DEL, as \u00XX through an inline snprintf. A C1 control such as the CSI encoded as 0xC2 0x9B is valid JSON, so it goes through untouched, and a terminal reading the line treats it as a command. In the multi-byte branch I will catch a lead byte of 0xC2 whose next byte is at most 0x9F. That pair is a complete two-byte sequence there, so the continuation byte exists and is the code point itself. I will write it as \u00XX and advance by the sequence length. I am moving the snprintf into a small AppendEscaped helper so the C0/DEL path and the C1 path produce the same form. For JSON I want escaping rather than replacement, because a consumer should get back the exact string.

TSV has no escape form for these bytes, so at the end TsvField passes its result through PrintableText, the shared helper the other outputs are moving to. The other writers, such as the stderr lines, the block header, the window status and FitToColumns, probably take up the same helper, so everything masks alike. A test should put ESC and the C1 CSI into a list line and check two things: the jsonl url reads \u001b and \u009b, and no output file or stream holds a raw control byte other than tab, CR and LF.